Several places in the Lo-file code each read the header's record count their own way. The exact-text converter, the part splitter, the checker, the document's file re-read, the write-copy helper and the fuzz target all load the 16-bit count, sign it, range-check it and compare the file length. They also copy record bytes and reserved-region bounds by hand. The copies already differ in small ways, for example how a short header is judged. I want one shared understanding of how a Lo file's count and records sit in the bytes, so every reader agrees. Behaviour should not change beyond that.

Right now LoFileToExactText refuses a file in the order the editor reads it. It throws InOutError(100) when the file is too short to hold the count. It throws InvalidRecordCount when the signed 16-bit count is below zero or above kLoRecordCapacity. It throws InOutError(100) again when the file is shorter than RecordOffset(count). SplitLoFile repeats that sequence word for word. HeldCount in the write-copy code does a similar check, but it builds the count from two raw bytes and uses kFirstRecordOffset as its minimum size. CheckLoFile has its own Unpack and its own "held" arithmetic. Both this file and the splitter define their own kReservedOffset. The drift comes from having several copies.

I'm pulling this into one shared header that all of these include. It provides ReadableCount, which throws as the editor does. It provides CountInFile, returning a count, a fit (NoCount, OutOfRange, Short, Holds) and how many records are held. It also provides RecordBytesAt, UnpackRecord, LengthForCount, and the reserved offset and width. I could keep calling RecordOffset(count) for the file length, since the code already does that. Naming it LengthForCount says what it means at the tail loop and in JoinLoFile. In this file, the local reserved constants go. The static_assert and the reserved line still rely on kReservedOffset and kReservedWidth, so the shared header has to supply both.

The edge cases are where the copies differed. ReadableCount must keep the exact exceptions, and in the same order. InvalidRecordCount must still carry the count. The document re-read gives up only on NoCount or OutOfRange, and a short file still passes through to TakeFileBytes. HeldCount now uses the shared length test instead of kFirstRecordOffset. That probably changes only header-sized edge inputs and needs a look. Tests should pin the thrown errors for a file shorter than the count, for counts of −1 and 257, and for a truncated record area. They should check an exact round trip through text, including trailing bytes. They should also check that the checker's messages are unchanged.